When the tool runs in loopback mode, closing it overwrites the remembered connection host with the loopback address. A host saved from a real session is lost, and a first loopback run records loopback as if it were the real host. Loopback should affect only the running session. The state file should keep the remembered host, or the real default host if none was saved, so the next real session starts where the user left off.

Today `FirstShow` reads the state file with defaults taken from `fNet`, which in loopback mode are the loopback host and port. It then replaces any non-empty, non-loopback remembered host with `fNet.WifiHost()` and puts the result in the edits. The destructor writes back whatever the edits hold. So the substituted loopback host flows straight into the file. The first-run default is also loopback, because the defaults came from the session network settings rather than the real ones.

I want two views of the state: what is remembered and what the session shows. I'll move this into a small helper. `Defaults()` gives the real defaults for reading. `ForSession` derives the host and port shown in the edits from the remembered state and `fNet`. `ToRemember` maps the ended session back to what the file should hold, given the state at start. Patching the destructor alone with another loopback check would duplicate the condition in `FirstShow`, and it still would not fix the loopback default on first read. Keeping the mapping pure also makes it testable apart from the window. The port edit is still honoured, since the user may change it in loopback. An empty remembered host stays empty, as before. A window that was never shown still leaves the file alone.

The test should pin down three things. After a loopback session that only changed the port, the file holds the real default host with the new port. A hidden window does not touch it. For each restore case, the window shows the expected host, and once the window is destroyed the file reads back exactly as it was written, including the real remembered host and the three empty fields.